When the desktop program finds an instrument from another maker, it does not offer a settings window for it. The demo network only reaches the generic window through its own fallback. Every instrument that answers should get the universal settings window: identification, range, damping, units, loop test and trims work with any maker. The desktop program and the demo should behave the same way.

The demo helper SupportEveryInstrument installs its own lambda as the slot factory. It asks THARTNetwork::DefaultSlotFactory first and, when the registry has nothing, builds the descriptor through TDev_HartGeneric::Create<TDev_HartGeneric>. That fallback exists only in the demo, so the real node list form, which keeps the default factory, probably leaves other makers' instruments without a descriptor. I am moving the rule into THARTNetwork as a static AnyInstrumentSlotFactory: the registry's choice, otherwise the generic descriptor created through CreateDevDescriptor(ddc_HartGeneric, ...). Both the form and the demo then pass that function pointer instead of each keeping its own copy.

This has knock-on effects. A generic slot now shows up in the form, so the row menu has to disable save, load, table and echo-map for instruments that are not THART_QorGeneric, and give the reason in a tooltip. A test should detect a foreign instrument at one address and check that Save Settings is disabled with the tag in its tooltip. It should also check that Device Settings opens "HART Generic Device" and can write a new tag.